Multi-line edit controls ignore tab stops. Today a tab character is always as wide as the font's own glyph for it, so text laid out in columns with tabs does not line up. Applications need to set tab stops on a multi-line edit, given in pixels from a line's left edge. A tab should then reach the first stop to the right of where it starts, and past the last stop it should stay as wide as its character. Layout, wrapping, painting, selection highlight, caret position and click hit-testing must all agree, or the caret and clicks will land in the wrong place.

At the moment every measurement in the edit treats a character's width as fixed. Lines calls BreakLines with a lambda that returns font->CharWidth(c). Width adds up TextWidth over each format run. PositionInLine walks the characters with CharWidth. PaintEdit draws each run with one TextOut and moves x forward by TextWidth, and it draws the selected text with one more TextOut at sel.left. A tab ends up being whatever the font says '\t' measures. Supporting stops breaks the idea that width depends only on the character, because a tab's advance depends on where it starts on the line. So each of these places needs to know the current x measured from the line's left.

I want to keep the rule in one spot. I'll store the stops in a tabStops vector on Edit and write a small Advance(e, x, c, width). For a tab, it returns the first stop that is strictly greater than x. For anything else, or when no stop is left, it returns x + width. Width, PositionInLine, BreakLines' callback and painting all go through Advance, so they cannot disagree. One other approach would be to expand tabs into spaces in the shown text, but that would move character positions, and the caret and selection logic indexes into the shown text. Another would be to fix the tabs only at paint time, but then clicks and the caret would drift away from what is drawn.

BreakLines is shared code and takes a charWidth of a single byte. I'll add an overload that takes (uint8_t, int) with the x used so far, and make the old one forward to it, so existing callers keep working. Inside the wrap loop, `used` is exactly the x from the line start, so passing it along is enough. In Lines I pass a lambda that returns Advance(...) - x.

Width counts from the start of the line. That holds for XInLine, which measures from line.start. So the running total across runs is the x for Advance. When there are no stops, or a run has no tab, I keep the fast TextWidth path. For painting, a helper DrawPiece splits the text at tabs, draws each piece, and jumps to lineLeft + Advance(x - lineLeft). The caller passes left + shift as lineLeft, so right-aligned lines and scrolled lines stay consistent. The selection overdraw starts at sel.left, which already includes the tab offsets, and it goes through the same helper. One thing remains uncertain: the selection overdraw uses FontOf(e) and not per-run fonts, the same as before, so mixed fonts inside a selection still draw with the base font.

On input, SetEditTabStops sorts the stops and drops any that are zero or negative, because a stop at 0 can never be to the right of a start. Duplicates do no harm, since only the first stop greater than x matters. After that the lines have to be broken again, so I mark linesDirty and call Changed without a text change. PositionInLine should pass `at` as the start x, so a click puts the caret on the near side of a wide tab according to the half-width rule, the same way it does for other characters.

The tests I want: a tab before a stop lands exactly on that stop, and a tab at or past the last stop uses the tab glyph's width. The caret x after a tab equals the stop. Clicking just before and just after the middle of a tab gap picks the positions on either side of it. Wrapping accounts for a tab that jumps past the room. A right-aligned line with a tab still draws and hit-tests from its shifted left. Clearing the stops brings back the old widths.